Drag Mode behaves like a one-player feature in a two-player game. Once one player starts the Drag bar, the other player cannot get into Drag Mode while it runs. There is also no keyboard key to start or stop Drag Mode: you have to point at the on-screen button. The second player should be able to join a running bar at no extra cost, and the bar should stop, with its usual growth and hold, only when the last player in Drag Mode leaves. A Drag Mode key should switch it on and off mid-word. These matter because otherwise the feature is unusable for the second player and for keyboard play.

Today `dragModeStart` returns early unless `dragStartAvailable()` holds. While the bar is running that check is false, so a second player who points at the start button simply gets nothing. `dragModeStop` has a different fault. It clears `dragModeOn[p]` and immediately calls `gaugeStop` and sets `drainTicks` to `dragStopTicks`, so it ends the bar for everyone. It does this even when the player pressing STOP DRAG was never in Drag Mode.

I want availability to be per player. A player can join when the game is in `STATE_PLAYING`, the bar is running, that player is not already on, and some other player is. Joining only sets the flag: the gauge is already running, and restarting or charging it would be wrong. I keep the existing "start from scratch" path and add joining as a fallback. That leaves one-player behaviour exactly as it is.

Stopping needs two guards. First, a player whose flag is off does nothing and only gets logged. Second, after clearing the flag, if anyone else is still on, I return before stopping the gauge. Only the last one out stops the bar, and that is where the growth (`fullLevel`) and the `drainTicks` hold apply. The alternative is a reference count, but scanning the two `dragModeOn` flags is simpler and cannot drift. When the bar runs empty on its own, every player's flag has to clear together, so there needs to be a single reset for that case too.

The key is a toggle, and it has to cope with a word in progress. If the player is holding a word when Drag Mode turns on, that word is thrown away with `ClearWord`. If the pointer is still held, highlighting switches on and `prevCellX`/`prevCellY` are set from the cursor, so the letter under the cursor becomes the carried one rather than the word's last letter. Turning it off clears the highlight. The press stays held but carries and spells nothing until release, so no word is recorded. Elsewhere, the keyboard handling has to map both columns' bindings to player zero in a one-player game, including when both columns share one key. It also has to respect pause and the half-full threshold through the existing availability checks.

For the two-player test I want to cover the whole sequence:
- Player 1 joins a bar at 180 and the level is unchanged.
- Player 0's stop leaves player 1 on, with `fullLevel` still 180 and no drain hold.
- A repeated stop from player 0 changes nothing.
- Player 0 can rejoin in play but not in `STATE_TIP`.
- Player 1's stop then gives `fullLevel` 220 and `drainTicks` equal to `dragStopTicks`, and neither player can start.

For the toggle test I set up a grid and press at (0,0). I move to (1,0) to make "AB", then jump to (3,2), which is not adjacent, so the word stays "AB". Toggling on should empty the word, leave no recent word and set highlight. Moving to (4,2) should swap the carried R, giving row 2 "OPQSRTU" while row 0 is untouched. Toggling off should end Drag Mode and the highlight. A further move must leave the grid alone, and releasing must record no word.